Saving a file atomically today requires the whole contents as one string in memory. Some documents we write are large, typically big JSON output, so building the full text first means holding it all at once before anything reaches disk. I want `write_file_atomically` to also accept contents produced incrementally through a standard output stream, written to the temporary file as they are produced. The guarantees must not change: a write error is still reported against the target path, and if producing the contents fails part way, the existing file stays as it was and no temporary file is left behind.

Right now `write_file_atomically` takes a `std::string_view`. It resolves links, creates the temporary file, sets its mode, and then `write_all` loops over `::write`. That loop retries on `EINTR` and calls `fail(path, errno)` on any other error. After that come `fsync`, `close`, the rename and the folder sync. The whole design assumes the caller already has every byte. A caller that serialises a large document therefore has to build one huge string first, which is the cost I want to remove.

I'll add an overload that takes a `std::function<void(std::ostream&)>`. It hands the writer a stream on the temporary file. The existing string overload then becomes a thin wrapper that calls it with a lambda doing `out.write` of the whole view, so only one path does the real work.

For the stream I need a `std::streambuf` over the descriptor. The obvious alternatives don't fit. Opening a second `std::ofstream` on the temporary path would bypass the fd I `fchmod` and `fsync`. A plain `std::ostream` also loses the errno: it only sets badbit. So the buffer records the first failing errno and stops sending once that is set, and anything written after the failure is dropped. After the writer returns I drain explicitly and call `fail(path, buffer.error())`, so the error still names the path as before.

The buffer holds 1 << 16 bytes. `overflow` drains and then stores the pending character, returning eof once an error is recorded. `xsputn` sends pieces at least as large as the buffer straight to the fd after draining, so a big `write` costs no extra copy. `sync` maps onto `drain`. `send` keeps the old `EINTR` retry and advances by however much each partial write took.

One edge case is a writer that throws. The exception simply propagates out of the block; nothing flushes the stream on the way out. The temporary file's guard has not been renamed, so it probably removes the file, and the target stays untouched. That needs checking against `TemporaryFile`'s destructor.

The header needs `<functional>` and `<ostream>`, plus a comment explaining both the error and the exception behaviour. The point of all this is that JSON callers can emit piece by piece, so the JSON side gains `append_py_dumps` with a nesting level. That lets a writer dump sub-values at the right indent into a small string and push each one to the stream.

The test should write many small lines followed by one piece larger than the buffer (300000 bytes). That covers both the buffered path and the bypass, and the file must read back exactly. A second call whose writer emits 200000 bytes and then throws must surface the `std::runtime_error`. It must also leave the earlier contents intact, with only `out.txt` in the folder.